A full-screen game that shows one of its own message boxes gets minimised. The box takes the keyboard, the game window receives WM_KILLFOCUS, and the window procedure treats that as the player leaving the game, so it posts a minimise. When the player answers the box, the game is gone from the screen. The keyboard moving to a box of the game's own should not count as leaving the game. Switching to another program should still minimise a full-screen game as it does today.

Today MessageBoxA hands the box to the host through askHost. Nothing records that a box is up. The window procedure's WM_KILLFOCUS case minimises whenever the screen is not windowed. It has no way to tell a box of the game's apart from another program. The catch is that the window system tells the shown window it lost the keyboard only after the fact, often after the box has already closed. So a simple "a box is open right now" check comes too late. Several threads may also show boxes at once.

I will keep two atomics: a count of boxes up, and a flag saying a shown box took the keyboard and it has not come back yet. A small RAII guard around the askHost call increments the count. On exit it sets the flag if the box was actually shown (answer >= 0), then decrements the count. A box that nobody saw because there is no desktop leaves the flag alone, and its text still goes to OutputDebugStringA. Scripted answers from the test hook return before the guard, so they never count. keyboardWithOwnBox reports a box up or the keyboard still away. The flag is cleared only when the count is zero, on WM_SETFOCUS delivered from the host or on any key or button press in the shown window. A press proves the keyboard is back, even if a late WM_KILLFOCUS is still on its way. Clearing while another thread's box is still up would be wrong.

Tests should pin down four cases: a full-screen window is not minimised when WM_KILLFOCUS arrives during a box, or after it before focus returns. It is minimised again after a WM_SETFOCUS or a press. An unshown box (no desktop) leaves the behaviour unchanged.